A graphism run draws with whatever working modes were left in place before it: refraction, night hours, precise or example modes. A report, a table or a tool that ran earlier can change those. It also writes the obliquity of its own instant over the one the ephemeris keeps for the year, so a later report of that same year picks up the wrong value. Each run should draw with the user's drawing choices from pages 6 and 7, and afterwards it should leave the modes and the kept obliquity as they were.

Right now Graphismes_Répartition sets up Passage, which marks the driver busy and turns the hourglass off at the end. Then it starts the run. Nothing makes the drawing choices take effect. e.noyau.AvecRefraction, HeuresAllongeesNuit, ModePrecis and the others keep whatever value the last action left. The run also computes the Sun for its own instant, which writes e.astre.Epsi. The ephemeris in core/soleil.h keeps one obliquity per year, tagged by e.noyau.AnObliquite. After a run, a report of that year would read the run's obliquity and not the one that was kept. The fix is to put the drawing modes in force at the start of the run with a scoped ModesEtablis(e, ModesDesGraphismes(e)), which sets them and restores them on exit. That matches what other entry points are being given: TableActions::Executer starts from ModesDeDepart, the sky view uses ModesDuCiel, and the demonstration dials and Saisie_Parametres_Repartition use the drawing modes.

For the obliquity I want a small guard, ObliquiteGardee, that copies Epsi and AnObliquite on entry. It writes them back on exit only if a year was kept; when AnObliquite was empty there is nothing to protect. The guard is a local object, so an abandoned run also restores the value. I construct both objects after Passage and before CommencerPassage, so the restore happens before the driver is freed. Tests should check three things. First, a run drawn after a report that changed AvecRefraction uses AvecRefractionGraphismes. Second, the modes come back unchanged after the run. Third, a kept year's Epsi survives the run, including when the run ends by abandonment.